The shell's pieces (language, fonts, login item, tile tints) reach up into the sessions store to read a handful of user choices. The shell layer should not depend on the store, yet it still needs the same stored values.

Right now Lang::current reads Store::shared().language() on first use and caches the resulting index in an atomic. LoginItem, Fonts and Tints do the same kind of thing for openAtLogin, fontName and tileColors. So every one of these shell files includes the sessions Store header, and the dependency runs upward. I'll add a small abstract interface in the shell covering just those four getters. It will hold the defaults as constants, plus a shared() accessor backed by a source function. Store then derives from it and registers itself as the source at static-init time in its own translation unit. That keeps construction lazy, the same as the other readers.

In this file the change is only the include and the call in Lang::current. The fallback to en stays as it is when the stored value doesn't parse. If no source has been set, shared() returns the defaults, so the language falls back to "en" anyway. Tests should check that Lang::current follows the store's language through the interface, and that it falls back to en when no source is set.